Opening an account web page, such as Orders, from the app should push a screen that shows the page's title and path. It should be awaitable until the user closes it. When the page closes, the app should refresh profile data exactly once, because the user may have changed account details on the web. Today nothing refreshes after such a page closes, so the app can show stale profile data.

The navigator already pushes pages and resolves the awaiting coroutine when a page is popped. Its tests cover results, popToFirst and the case with no stack. Nothing yet ties a web page's lifetime to the Api's profile state. I want a coroutine helper, openWebPage(title, path), that pushes the webPageScreen item with its title and path properties set. It awaits the navigator's close and then asks Api to reload profiles once. Doing the reload after the await, rather than when the page opens or through some QML signal, keeps the behaviour in one place. It also makes sure the reload happens only after the user returns, whether they leave with back or by popping several pages. It probably needs the Api to expose a profilesChanged counter, or something similar, that the test can read.

The test should pin down five things. Pushing makes the depth 2. The found child reports the given title and path. No reload happens while the page is open. After back(), the coroutine finishes, so QTRY_VERIFY is needed because completion may be queued. The counter then rises by exactly one, which guards against a double reload when both the close signal and the await path fire.